The image hit-test only checks that a hidden cover lets clicks fall through while it is disabled. It does not check a cover that is enabled but hidden, a direct click on a hidden control, or a cover made visible again. Those cases need pinning down so that later changes to hidden or disabled handling cannot break click routing without a test failing.

The test today hides Cover and expects a click at 2100, 700 to reach Lamp underneath. A click at 5000, 5000 hits nothing. The recorded clicks end with Cover, Hot, Hot, Lamp. That leaves three gaps. Nothing proves that visibility alone decides whether a hidden image swallows a point, rather than the enabled flag, since Cover has been both hidden and disabled so far. Nothing checks what happens when the testing helper clicks a hidden control directly. Nothing checks that Cover takes the mouse again once it is shown.

I'll extend the same scenario instead of writing a new test, because the fixture and the order of clicks are already set up. First I enable Cover while it stays hidden and click the same point, which should record Lamp again. Then I call forms::testing::click on Cover, which should record nothing. Then I make Cover visible and click the point, which should record Cover. The expected list gains Lamp and Cover in that order. The direct click adds no entry, so it pins down that hidden controls ignore clicks.